The command-line tool has rough edges for scripting. `pavo-cli ports` cannot print JSON. Every unit command needs `--port` spelled out each time, even when one unit is always attached. Piping output into something like `head -1` can kill the tool mid-run. `curve` only reads files, although it should also read the EQ block from a live unit. The new `autoeq` command has to be reachable too. A `PAVO_PORT` environment variable should act as the default port, and help and option checking should work per command. That way scripts and interactive use both behave predictably.

Today `main` decides most of the dispatch itself. It prints `UsageText()` for `--help`, and it fails when no command is given. After that it sends `ports`, then file commands (`IsFileCommand(o.command)`), then unit commands, and anything else gets "unknown command". `Ports` refuses any argument and any `--port`, and it prints with `printf`. `UnitCommand` demands `--port` or `--all-ports` and rejects an empty device name. It also refuses `--json` and `--block` outright. That blanket refusal no longer fits, because `info`, `get`, `set`, `meters` and `curve` all want `--json`, and `curve` and `autoeq` on a unit need `--block`. The option parser now carries a per-command table of which option sets each command takes, so that checking, the usage text and the unknown-command error probably all belong there. `main` prints `o.helpText` when the parser filled it, still answers `--version`, and otherwise hands off to a new `Run`.

For `ports --json` I build an ordered array of objects with `path`, `usb` and `description`, and hand it to `PrintJson`. `usb` is `null` when the port is not USB, rather than the "-" placeholder the text form uses. The text form switches from `printf` to `Print`, which takes the output mutex and flushes, so it matches the rest of the tool. The usage message becomes "pavo-cli ports [options]". I drop the `--port` refusal there, since the parser now rejects options a command does not take.

`UnitCommand` takes its options by value so it can call `PortFromEnvironment` and fill in `PAVO_PORT` when no port was given. The failure message now mentions the variable. The empty-port check stays, because `PAVO_PORT=` set to nothing, or `--port ""`, should still fail clearly instead of trying to open a blank path.

`Run` holds the routing that depends on both files and ports. `curve` with a file and a port is a usage error. `curve` with neither consults the environment and goes to the unit if `PAVO_PORT` is set; otherwise it falls to the file path, which will complain about the missing file. `autoeq` without an explicit port uses `PAVO_PORT` only when `o.from` is empty. With a port it runs on the unit; without one it runs `AutoEqOnFile`. The environment must never win over an explicitly named file, which is why I apply it only when no file or `from` source is present. `IsFileCommand` now takes the whole `CliOptions`, because whether `curve` is a file command depends on its arguments, not just its name. Its header comment and definition need updating to match.

`SIGPIPE` is ignored at startup, so a reader that closes early makes writes fail instead of killing the process. That matters for `meters` or `batch` over a unit, where dying mid-exchange is worse than a failed write. Whether a failed write should end the run early is something I still need to look at in `Print`.

Tests should pin down several things:
- `ports --json` parses and has a `ports` array whose entries have exactly these keys, with `usb` null for non-USB ports.
- A unit command with only `PAVO_PORT` set talks to that unit.
- `curve FILE --port X` exits with a usage error.
- `curve` with no file and no port falls back to `PAVO_PORT`.
- `autoeq` with `--from` ignores `PAVO_PORT`.
- `--json` is now accepted on unit commands that list it, and several ports print one JSON document per line, each naming its port.